When a FITS header claims an enormous image (for example three axes of 2147483647 at BITPIX -64), the "header claims N bytes" refusal prints a meaningless byte count, because the claim exceeds any integer type. The message should state the claimed size correctly, such as 7.923e+28, so users see why the file was refused.

In `FitsInput::describe`, `needed` is a long double: the data start plus bytes per pixel times `axes[0] * axes[1] * planes_`. When it exceeds `fileBytes` or `status` is nonzero, the message casts it to unsigned long long for `std::to_string`. A hostile header can push it far past what that type holds. Converting such a floating value to an integer is undefined, so the printed number is garbage and may differ from one platform to the next.

I format the value with `std::snprintf` instead. Below 0x1p63L I use "%.0Lf", which prints every size a real file could claim as a plain integer, with nothing lost. At or above that I switch to "%.3Le", so very large claims read as 7.923e+28 rather than a 29-digit string. I need `<cstdio>` for this. I prefer this to clamping at the integer maximum, which would hide how large the claim was, and to `std::to_string(long double)`, which adds six decimal places. The test should build that three-axis header at BITPIX -64. It should check that the refusal starts with "huge.fits: the header claims 7.923e+28 bytes", and that the exact integer text still appears for ordinary short files.